Internal code raises failures by passing the public error numbers it should return, such as 5, 9 and 457, with names borrowed from a language runtime. Because of this, the same number has two names (InvalidProcedureCall and InvalidArgument are both 5), and callers have to know number values. Code should raise a kind of failure. Clients must still see exactly the same Number, Description and source as before.

This collection class raises errors through RaiseRuntimeError with constants from RuntimeErrors. Add rejects a key that already exists with DuplicateKey. Item and Remove by key report a missing key with InvalidProcedureCall. Index rejects a position below 1 or above Count() with SubscriptOutOfRange. RaiseRuntimeError maps each number to its text in a switch and hard-codes the source "Velkor". The numbers carry the public meaning, so every raise site depends on that encoding, and the two aliases for 5 show how loose it has become.

The error header now has an ErrorCode enum and a Raise that takes a code and a component, which defaults to "Velkor". Only ToError decides the number and text for each code. Here I switch to the matching kinds: DuplicateKey, InvalidArgument for a missing key, and IndexOutOfRange. I use the default component because this is library code. The bounds and the point at which each check throws stay the same. Other components, such as the Duvra files, probably route through their own wrapper so they keep their own source. A test should pin down that a duplicate key gives 457 with the same text and adds nothing, that a missing key gives 5, that positions 0 and Count()+1 give 9, and that the source is "Velkor" in each case.